A printed report breaks a field's text into rows only at a bare line feed. A field read from a file with CR LF or lone CR endings prints its lines run together, or with stray characters, while the box on screen shows them on separate lines. Every kind of line break should start a new row of the printout, as it does in the box.

Today layOutReport splits each item's text on the line feed alone, and starts a new row before every paragraph after the first. A field keeps the breaks its file was read with. So with a CR LF ending, each piece still ends in a carriage return. With a lone CR, nothing splits at all. I want to split on CR LF, a lone CR, or a lone LF, in that order of alternation so CR LF counts as one break and not two. A regular expression does that in one pass. It can be static so it isn't rebuilt per item. Normalising the text first would work too, but the split is the only place that cares. A double CR should still yield an empty paragraph, which is an empty row.

The test in the report-painting tests paints one item holding all three kinds of break plus a doubled CR, reads the PDF text back, and expects the rows one, two, three, four, six. Blank rows are dropped, since an empty row leaves no text in the PDF.